The download manager depends on process-wide globals for how a run is set up. The manifest-versus-package mode comes from `g_bManifestMode`, and the old executable's path comes from `g_strOldExePath`, both in a shared globals header. The base URL and directories sit in loose members. Because of this, a manager cannot be built or tested on its own, and two runs cannot differ in their setup. Each manager should carry its own run description: base URL, temp directory, install directory and mode. It should not read global state.

In this file `StoreTask` builds the request URL from `m_strBaseURL` plus the encoded task name. It picks the temporary path with `TempFilePath(m_strTempDir, task, g_bManifestMode == 1)`. `VerifyTask` checks `g_bManifestMode == 1` before refusing a download that would replace the running updater with something that is not an executable for this machine. The mode is an integer global compared with 1, while the other settings are members. The setup of a run is split between the manager and `Globals.h`. Every one of these files includes that header only to reach the global state.

I am gathering the base URL, temp dir, install dir and a boolean manifest mode into one setup struct that the manager holds as `m_setup`. Here that means `m_setup.strBaseURL`, `m_setup.strTempDir` and `m_setup.bManifestMode`, and dropping the `Globals.h` include. The install code gets the same treatment: `Install` tests `!m_setup.bManifestMode`, `InstallPackage` and `InstallFile` use `m_setup.strInstallDir`, and the old exe path becomes the member `m_strOldExePath`. I prefer one struct over more separate setters, because the owner hands over one coherent description of a run. The bool default of true (manifest mode) has to match what callers set today. Whoever filled `g_bManifestMode` with 0 or 1 must now fill the struct, so every former writer of the global still needs checking.

There is one edge case. Any value of the global other than 0 or 1 used to count as neither mode in some checks, and now the mode is strictly two-valued. Tests should pin down the following. A package-mode setup keeps the plain temp name and is installed via `InstallPackage`. A manifest-mode setup gets the manifest temp naming. The self-replacement check in `VerifyTask` runs only in manifest mode. Two managers with different base URLs request different URLs.